In the recipe editor, pressing Refresh on the navigator while working on the recipe lines does not pick up a product that another program has added to the catalog in the meantime. Refresh should show the new product and keep the current product selected, so users don't have to close and reopen the editor.

Right now the navigator's Refresh re-reads only whatever dataset it is bound to. When the user is on the recipe lines, NavigatorSource points at the lines, not at context_.Data->ProductSource. So the product table is never re-read, and a catalog article inserted elsewhere stays missing from ProductGrid. The fix is to hook Navigator->OnClick in BuildControls. On TNavigateBtn::Refresh, and only when NavigatorSource is not already the product source, it also calls ProductTable->Refresh(). When the navigator sits on the products, its own refresh already covers them, so refreshing twice would be wasted work. I'd rather not touch the navigator framework's behaviour for every form. I'm counting on Refresh keeping the cursor on the current record, but that still needs checking.

The test opens the editor on TELEMEA and moves to Cant_MatPrim so the navigator is on the lines. It asserts 5 product rows, then adds CASCAVAL through the company fixture and clicks Refresh. It then expects 6 rows and the product still to be TELEMEA.